The line in addRespondent that reads the answers file runs past the project's column limit, so it fails the formatting check. Other formatting drift exists elsewhere too. The code should be reformatted to the project style with no change in behavior, so the formatter check passes cleanly.

In addRespondent, the declaration of read is a const QuestionnaireAnswers::AnswersFile that is set from QuestionnaireAnswers::readAnswersFile(answers.bytes, int(steps.size())). It sits on one line that is too long for the configured column limit. The formatter would wrap it, and I want the source to match that output. The same formatter run also reflows the nested Consensus QJsonObject in groupObject in the other file. So this is a formatting pass across files, not a logic fix.

I break the line after the equals sign and put the call on a continuation line. That keeps the type and the call each whole, and it is probably what the formatter produces. I do not split the argument list or shorten the type name, because the formatter would redo that anyway. Nothing changes in behavior, so I need no new test. Existing tests should still pass, and the formatter should report no differences.